On laptop-sized screens such as 1366×768, 1280×800 or 1440×900, the window opens at its full designed size, which is too tall to fit. It should open at the designed size when that fits comfortably with room for the frame, shrink to fit smaller screens, and never go below its minimum size.

The window's layout scales with its size: the tests already check that controls follow the scale factor from scaledClientSize and that the client area centres itself in the window. Its starting size does not depend on the screen, though, so on small displays the window is taller than the available area. I plan to add a firstSize(QRect) method that takes the screen's available rectangle and returns the size to open at. It returns the designed size, the client at scale 1.0 plus chrome(), when that fits within nine tenths of the screen with a frame around it. Otherwise it scales the size down to fit. The result is then clamped up to minimumSize(). Because the screen is a parameter, the policy can be tested without a real display. The window's startup code, probably in the main entry point, then needs to call this method with the actual screen geometry.

The test should check three things. On 2560×1440 the result equals the designed size exactly. On the three common laptop sizes the height comes out smaller than designed, the height plus about 40 pixels of frame stays under 0.9 of the screen height (with one pixel allowed for rounding), and the width fits within 0.9 of the screen width. On 640×480 the result is exactly the minimum size, which covers the clamp.